The magnetic variation file is loaded as long as it passes as a variation map. A grid that passes that check but is not smooth, whether it has cell-to-cell noise or a block of cells raised well above the field, loads silently. Nothing warns that the variation in use may be wrong. I want such a grid still loaded and used, with a readable note on what looks doubtful. Noise should be called noisy, and a raised patch should name a cell and its reading. A clean model grid must produce no note.

As far as I can tell, the variation loader only judges whether a file is a well-formed variation map. It probably has no view of whether the values in it make sense. The existing test already builds a file from the field model through writeMagdecFile and checks the signs over Europe and the Americas. A damaged grid would pass that too, so the need is a smoothness check with a result the rest of the system can show. I would expose it as a doubt string on MagDev, empty when the grid looks right.

I keep the grid instead of refusing it. Refusing would leave no variation at all, and a mostly right map is more use than none. So load still returns true, and the doubt only tells where to look. The check has to separate two kinds of damage. Small scatter spread over the whole grid, at 1 and 1.5 degrees, should read as "noisy". A patch raised by 30 degrees, 12 by 12 cells, should name a cell by its reading and position, with a sign and one decimal and N/E hemisphere letters, as in "+39.0 at 55N 29E". The real field is steep near the magnetic poles and changes fast along some longitudes. The threshold must leave the clean model with no doubt at all, and a local check also has to handle the wrap at the date line.

The test should pin down four cases: the clean field gives an empty doubt, the two noise levels are each reported as noisy, and the raised block is reported with its cell. In every case the file must still write and load. The noise comes from a fixed sin-hash, so the runs repeat exactly. The test also needs cmath and functional so it can hold the grid makers in one table.